The frame engine's per-node accessors, which read back a node's sums and its final field, are compiled out of line. That is because the engine's header only forward-declares the result types. Every read of every node therefore costs a function call. These reads should be inlinable, and the engine header should not have to pull in the whole node-evaluation header.

Right now this header defines both NodeField (height, unnormalised normal, unit refraction, with z defaults of -1) and FieldSums (height, slopeX, slopeY). It also includes wave_factors.h and wave_field.h. The frame engine header only forward-declares the two structs, so SumsAt and NodeAt have to live in its .cpp file. I could include this evaluator header from the engine header, but that drags in the wave field and factor headers and the EvaluateNode declarations for every user of the engine. Instead, I'll move the two structs unchanged into a small header of their own and include it here and in the engine header. The engine can then define the accessors, plus a shared Index helper, inline.

The member order of FieldSums must stay height, slopeX, slopeY, because SumsAt builds it by aggregate initialisation. The NodeField defaults must stay the same as well. The comment about H, Gx and Gy should move with the struct. The test to keep is the one checking that NodeAt matches EvaluateNode bit for bit.